The window's scale mode is defined twice. The command-line header has its own ScaleMode enum (ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto), and the software window code has a parallel set (software::WindowInteger and the rest). Status placement is likewise split into SDL-specific types. There should be one shared set of host-level definitions that the command line, the window code, the benchmarks and the tests all use. Then the modes cannot drift apart, and the command line stops owning display concepts.

At present the command-line header declares `enum ScaleMode : int32_t` in the global namespace, with values 0 to 3 in the order F10 cycles them. Next to it sit `ScaleModeOfName` and `ScaleModeValue`. Separately, the window code has `software::WindowScaleMode`, its own mode names, a count, and `software::ScaleModeName`. Status display lives under `sdl::StatusPlace` and `sdl::SetStatusDisplay`. Two copies of the same modes means someone has to keep both orders and both name spellings in sync by hand. I am moving all of this to a single `platform/host.h` under a `host` namespace: `host::ScaleMode` with `ScaleInteger`/`ScaleFit`/`ScaleSharp`/`ScaleAuto`, plus `host::ScaleModeCount` and `host::ScaleModeName`. The command line keeps only the parser `ScaleModeOfName`, which now takes a `host::ScaleMode&`. `ScaleModeValue` goes away because `host::ScaleModeName` gives the same lower-case text.

Every user has to follow. That covers the command-line struct default, the field-placement tests, the benchmarks (which switch to `host::SetStatusDisplay` with `host::StatusSide`/`StatusOff`), and this command-line test. The test's expectations are unchanged. The defaults and the parsed values for "fit", "integer", "sharp" and "auto" stay the same, and the last display choice still wins. Only the qualification changes to `host::`. The `hud` field is also being renamed to `statusPlace`, so its users probably need a look too.